When this parameter window answers its user in panel 2 of its status bar, the answer often does not last. Examples are why a write was refused, that no controller sits in the slot, that a parameter file could not be read, or that a file was saved. Texts from a job that is still running on the line probably write over it, so the user never learns why a click did nothing. The window's own answer should stay first in panel 2, with any running job's texts after it, until the user starts a new job from this window.

Today every answer this window gives goes straight into panel 2 through StatusBar1.set_panel(2, ...). That covers the line_refusal texts and the no_controller_text messages in open_parameter_file and write_field, the ParameterFileError from Load_ParaFile or Save_ParaFile, the error_text and why_not texts from sendable_value, and the saved_text after a save. Panel 2 is one slot, so whoever writes last wins. A refusal usually means the line is busy with another job, and that job keeps reporting. My reading is that the refusal is therefore replaced almost at once.

I want one place where the window states what it has to say: a tell(text) member that keeps the text and puts it first in panel 2. Texts of a job that is still running then come after it instead of replacing it. I could give each message a timer or a second panel, but that would change the status bar layout. I would also have to decide how long is long enough. The natural end of the answer is the user's next action in this window, so a begin_own_job() member drops the kept text. It is called only after every check has passed, just before start_write_all or start_single_write. A refusal or file error on the way therefore stays up, and a started job clears the old answer. Saving starts no job, so it only tells, and the saved_text stays until the next write. The header needs <string> for the new signature.

The rest of the work is where the job texts themselves reach panel 2. Those writers, probably the job's progress and completion handlers, need a look. They have to put their text after the kept answer rather than call set_panel directly, or nothing improves. I also have to check what happens to the kept text when the window closes or the slot changes. A stale refusal about another slot would mislead.

A test should cover a refused write during a running job: after the job posts progress, panel 2 must still begin with the refusal and show the job's text after it. It should also cover a ParameterFileError in open_parameter_file, which must leave the error in place and start nothing. Finally, a successful write_field must clear the earlier answer before the new job's texts appear.